The test sources are formatted by hand, and it shows. Lines run well past 100 columns. Long QTest data rows and `<<` chains wrap differently from one test to the next. Binary operators sometimes start a continuation line and sometimes end one. Braced string lists are packed unevenly, and one include is out of alphabetical order. I want the test files to follow the project's standard automatic formatting, so the style is uniform and later changes produce small, readable diffs. Test behaviour, row names and data must stay exactly as they are.

The INI-file tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Most rows sit on one line, some well over 100 columns. Others wrap in several places: after the data, after the row name, or not at all. The `writesKeepingTheRest_data` rows put each stream operand on its own line even when they would fit together. The QCOMPARE calls in `valuesRoundTrip` and `savesInTheEncodingItWasReadIn` run past the limit. The other test files have the same problems. In the safe-file tests, a permissions mask starts its continuation lines with `|`. The skin test has `timers/ClockTime.h` sorted ahead of `skin/SkinSource.h` and a one-line `vpSkin()` body. A settings-text helper chains seven `.arg()` calls on two lines. Nothing here is a bug. It is drift from having no single formatter applied.

I want to run the project's formatter over these files as they are, rather than tidy them by hand to some compromise style. A hand pass would drift again on the next edit. Mechanical output can be checked and reproduced. It fixes the 100-column limit. It aligns braced initializer lists in columns, such as the expected-lines lists in `writesKeepingTheRest_data`. It keeps binary operators at the end of a line. It sorts includes within a block. It splits a long `.arg()` chain one call per line and expands a short function body onto separate lines. The layout of the `<<` chains may look odd in places, for example the key and expected value on separate short lines. I still accept it as is, because fighting the tool row by row would defeat the purpose.

The risk in a pure formatting pass is a change of meaning, so I check the spots where text is split. The `replace in place` input string is broken into two adjacent literals inside `QStringLiteral`, at "; more " and "notes". Adjacent-literal concatenation happens at compile time, so the string should be unchanged, but I confirm it still reads "; more notes". The byte arrays with explicit lengths, such as the UTF-16 BE rows with sizes 22 and 12, must keep their lengths and embedded zero bytes untouched. The Shift_JIS and UTF-16 rows that build data from `kSjisNihongo` or `t.utf16()` also need to stay as they are. Row tags are strings too, and they must not change, or any tooling that selects rows by name would break.

Moving `timers/ClockTime.h` below `skin/SkinSource.h` reorders includes. That is harmless only if no header in that block depends on an earlier one being included first. Both are project headers that should stand alone, but I recompile to be sure. The other edits are whitespace and line breaks only, apart from the split literal.

Several test files change together: the INI tests, the safe-file tests, the skin tool tests, and a window or settings test. The formatter is probably meant to cover the whole test tree, and I check whether any remaining test sources still need the same pass. Non-test sources may need it too. If the formatter version differs between machines, output can change, so the configuration and tool version used probably deserve a look.

No new test is needed, since behaviour must not move. The check is that the full suite builds and passes with the same set of data rows and the same tag names as before. Running the formatter a second time should produce no further edits. That shows the files are now at the formatter's fixed point, and any later CI formatting check would stay quiet.